Ending a listed process by its number alone can kill the wrong program: if the process exits after the list is made, its number may go to a later process. Termination should act only on the process the list actually showed, and the log should still name it correctly.

Right now the logging wrapper ProcessosRegistrados forwards terminate(uint32_t pid) to the inner Processes. To name the process in the log, it keeps a copy of the last snapshot in seen_ and looks the name up with NameOf, returning "?" when the pid is not found. The interface takes only a number, so neither the wrapper nor the platform layer can tell whether that number still belongs to the process the list reported. Because the platform interface now takes the whole ProcessEntry, which carries a start time, every override has to follow. That includes this wrapper, the Win32 and POSIX implementations, and the counting test double.

With the entry in hand, the wrapper no longer needs seen_ or NameOf. It logs process.exeName and process.pid directly, so the name is right even when termination runs against an older list. Its snapshot just passes through. The told_ set still logs each pid once. Tests should pin down that the log line names the entry's own executable. Elsewhere they should check that a reused pid with a different start time is refused.